Running the test suite can send real print jobs to whatever printer the developer's machine has configured, wasting paper and cluttering queues. Tests already avoid the user's data folder. They should likewise never reach a real print queue, whatever printing code they exercise.

The shared test main currently sets up an offscreen QApplication and points XDG_DATA_HOME at a private temporary folder, then initialises googletest and runs everything. Nothing stops a test that exercises printing from picking up the system's default printer, so a print job can really go out. The fix belongs in this same main, for the same reason the data folder is redirected there: every test program gets the protection without each test remembering to opt in.

I'll call a testsupport::keepOffPrintQueues() helper from a new support header. It runs after the QApplication exists, since Qt's print support probably needs the application, and before RUN_ALL_TESTS. How the helper keeps jobs away from queues, for example by steering output to a file or hiding available printers, still needs working out in that header. The file's opening comment should also mention print queues. A test should check that a print attempt under the suite produces no job on a real queue, perhaps by confirming that no real printer is visible to the code under test.